The scan job still drives its after-scan digest through the old digest interface, while the digest now runs as a generic job with cancel, answers and events. Scanning plus digest should work on that interface again: progress and album questions must reach the listener, answers must get back, and Ctrl-C must still stop it. A stop of one job must not carry into the next.

Today ScanJob holds a DigestJob built on m_relay. It calls run with the database path, digest path and options once the scan completes. It resets a stop with clearStop in begin, forwards requestStop, and passes answerAlbum straight through. The digest job now probably takes its request up front, runs through run(JobContext&) via runHere, and reports JobEvents to a JobListener. Since a cancel probably cannot be undone, I give each begin a fresh instance behind a unique_ptr. I do not build it in finish, because the paths are only known there, and a requestStop arriving earlier would be lost or would race on the pointer. A small subclass keeps a request that finish fills in, then runs synchronously on the scanner's worker and turns the result code back into DigestResult. The member starts non-null, so requestStop before any begin is still fine.

Relay becomes a JobListener. It maps JobProgress to digestProgress and JobQuestion, through askedAlbum, to albumQuestion, and it ignores jobFinished because finish builds the outcome itself. answerAlbum goes through jobAnswer. InterruptGuard loses waitFor, so the command line scan needs its own 50 ms polling loop that asks requestStop once after Ctrl-C. Tests should pin down that a cancel during the digest ends it, that the next job after a cancelled one runs its digest to the end, and that questions, answers and progress counts get through.